File read and save errors are built from hard-coded English text, so they cannot be translated. They should come from the string table like other user-facing text. Several of these messages need more than one value, for example a number and the two ends of its allowed range. Each value must appear exactly as given, even when it contains characters such as "%2".

Today the only resource formatter here is FormatResString. It loads a string and substitutes one argument with ReplaceAll on "%1". Extending that to several arguments by calling ReplaceAll once per placeholder would be fragile. An argument such as a file name or value text containing "%2" would be rewritten by the next pass. So I want a formatter over an array of string_views that walks the template once and copies arguments verbatim. It should recognise only '%' followed by '1' to '9' whose index is below the argument count. Anything else stays literal: "%0", a trailing '%', or a placeholder beyond the supplied arguments. If the resource is missing or empty, the message must still say something useful. I'll show the id in brackets followed by the arguments separated by " | ".

I also want a check that a template uses exactly placeholders %1 to %count, no gaps and none extra. That lets each resource be verified against the number of arguments its caller passes. The reader and writer then switch from const char* labels to resource ids. Tests should cover an argument containing "%1", untouched out-of-range placeholders, a trailing '%', the fallback text, and the check failing for missing or extra placeholders.